GETINI reads and parses the whole INI file again on every call. A caller that walks a large file entry by entry, such as a template with thousands of lines, therefore pays for the full read thousands of times, and the time grows with the square of the file's size. Repeated look-ups in a file that has not changed should be cheap. Every answer must stay exactly what it is today: a change to the file between calls has to show on the next read, whether it comes from PUTINI, from another program, or from a same-size rewrite in place. A missing file must still give the default and a FileNotFound error.

Right now GETINI takes iniLock, calls readDocument, which reads the whole file with readWholeFile, sets the error state and builds an IniDocument, and then asks value(section, entry). Every look-up re-reads and re-parses the file, and value() probably scans the lines as well. The fix is to remember the answers for the file last read and reuse them while the file is unchanged. readDocument stays for the listing paths, so its comment should say it serves listings.

The hard part is deciding when the file is "unchanged". I'll compare a stat of the file against the one taken when it was cached, using device, inode, size, mtime and ctime, all at nanosecond precision. Writes in this module replace the file through a rename, so PUTINI changes the inode. An edit by another program in place keeps the inode, but it changes mtime and ctime, and usually the size too. There is a race to handle: the file could change while it is being read. So I stat before the read and again after it, and keep the cache only if the two stats match and the read succeeded. Otherwise I clear the cached path, so the next call reads again. On a cache hit I call clearError, because a successful read would have left the error state clear. When stat fails, for example because the file is gone, I fall through to a fresh read. That read sets FileNotFound, and the lookup returns the default. A cache of one file is enough for the entry-by-entry pattern and keeps memory small. It all happens under iniLock, so one static cache is fine.

For a constant-time look-up I want a hash map, not repeated value() calls. So IniDocument needs an index() that answers exactly as value() does. That means the first section of a name wins, the first entry of a key within it wins, quotes are stripped, and both names are trimmed and case-folded through a shared indexKey. Later sections with the same name have to be skipped, and their entries too, so a duplicate section cannot override the first.

The test should pin down every kind of staleness. It should check a case-insensitive hit, then a same-size in-place rewrite showing the new value. Then PUTINI followed by GETINI should show the new value. A rewrite with a duplicate section should return the first section's value and ignore keys that only exist in the later one. Finally, removing the file should give the default and FileNotFoundErr.